One dispatch queue test only passes when it is the first to run in the process. It assumes no main queue has been set up yet. Shuffled, filtered or repeated runs make it fail spuriously. The suite should pass in any order.

MainQueueRecords first asserts that GetMainThreadId() returns 0 and that DispatchGetMainQueue() yields an object whose window is nullptr. Only then does it call DispatchQueueInit with a HostWindow and check that the thread id and window are recorded. That state is process-wide. Other tests, such as WorkFromManyThreadsRunsOnTheUiThreadInOrder, also call DispatchQueueInit. So the "before" expectations hold only if nothing has initialised the queue earlier. They depend on declaration order and break under shuffling, under --gtest_repeat, or when the test is run after others. The "Runs first" comment admits this dependency.

I could reset the global state between tests. That would probably need a teardown hook in the queue that production code has no use for. The post-init half of the test adds little, because the other tests already call DispatchQueueInit and use the queue. So I am dropping the test entirely. The "Runs first" comment then sits above a test it does not describe, and it needs a look.